The headers mix two styles for forward declarations. Some put a namespace and its classes on one line, and others spread them over several lines. Lines also wrap at different widths. The codebase should follow one consistent formatting style so that reviews and diffs aren't cluttered by layout noise. Behaviour should not change.

Right now this header forward-declares its collaborators on single lines, such as `namespace rx::board { class BoardTestPanel; class BoardWindowEntry; }`. Other headers that declare `rx::records` already put each class on its own line. The formatter's output is probably the standard, so every hand-written one-liner produces churn whenever someone reformats a file. I am expanding each namespace block so that every class sits on its own line. The block with two classes, `rx::board`, gets a trailing `// namespace rx::board` comment. The single-class blocks stay without one, which matches what the formatter appears to do for short blocks elsewhere.

The set of declared names and their namespaces must stay the same: SystemClock, BoardTestPanel, BoardWindowEntry, ChipPage, CoefficientController, MeterPage, RecordRepository, frmTest and WorkflowController. The change is purely formatting, so the only check needed is that the project still builds and that running the formatter again leaves the file unchanged. The same pass also covers the companion files: include ordering, constructor wrapping and aligning trailing comments.